When an HLS master names no CODECS for a variant, the downloader cannot tell whether the variant's segments already carry sound. It always muxes the audio rendition in too, which can leave a file with two sound streams. The extra sound should be dropped when the video already has sound. Separately, a muxed video that ends short of its playlist's length should be detectable.

Today StreamMuxTask::Start takes the tracks and the output and muxes every picture and sound stream of every track. Nothing tells it that a track is only conditionally wanted. The planner now marks a rendition's track soundIfMissing when the master gives no CODECS, and the download keeps those flags in soundIfMissing_. So I pass them as a parallel vector<bool> to Start. Defaulting it to empty keeps other callers unchanged. Inside the task, a flagged track is left out when a track before it has sound, which TrackHasSound answers from the first piece. If that piece cannot be read, TrackHasSound gives false, so the rendition is kept rather than risking a silent file.

I also expose Seconds(), which converts progress_.reached to seconds by dividing by 1e6. With it, the download can compare the muxed length against plannedSeconds_, allowing longestPiece_ plus kSecondsSlack. Tests should pin down that a sound-carrying video plus a flagged audio track yields one sound stream, and that a silent video keeps the flagged track.